Several test sources, this app-config test among them, do not match the layout the project's formatter produces. Running the formatter rewrites long calls, data-table rows and `<<` chains all over them. That makes a later fix hard to review, because real edits get mixed with whitespace churn. I want these test files laid out exactly as the formatter leaves them, so they stay stable when the formatter runs again. Test behaviour must not change at all: the same rows and values, the same strings, and the same results.

The config tests are currently hand-wrapped in several places. `WriteFile(iniPath(), ...)` calls keep the path on the first line and hang a concatenated or adjacent-literal argument under it. The expected text in `saveCreatesAllKeysInOrder` is a long `QStringLiteral` aligned after `QCOMPARE(text,`. In `networkKeys_data` and `lineBreaksStayInTheirValue_data`, some `QTest::newRow` chains break right after `newRow(...)` and pack several operands onto one line. The formatter does not lay these out the same way. It moves the whole second argument to its own line when the first line cannot hold it. It collapses the `QStringLiteral(...).arg(keys).toUtf8()` chain onto one line once it fits. In a `<<` chain, it puts string literals that follow one another on separate lines.

The same mismatch probably shows up in the other test files for faults, DB controls and list tools, which need the same treatment. It is better to reformat them together than to leave some files drifting.

One alternative is to fence these blocks with formatter-off comments. Another is to tune the formatter configuration until it reproduces the current hand layout. I reject both. Fencing spreads exceptions through the tests, and hand layout decays again the next time anyone edits nearby. Retuning the configuration for a few data tables would change how the rest of the code base is formatted. Accepting the formatter's output as-is is the only choice that stays stable.

Some of the results look odd. A row like "file of the Windows tool" now puts `""`, `"prefer"` and the rest on separate lines, while `<< "" << 10 << true` stays together. That is just how the tool handles literals that follow one another in a stream chain. I will not hand-adjust it, because any hand tweak would be undone on the next run.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent so the compiler still concatenates them into the same value. This matters most for the expected INI text with its `\r\n` separators, and for the multi-key `keys` value in the "all given" row. The Cyrillic path and file names must survive byte for byte, since this file reads the saved INI back through a windows-1251 decoder. The number of `<<` operands in each `newRow` has to stay matched to the columns declared by `addColumn`, in the same order. The `+ longValue +` concatenation in `textsAreTrimmedAndCut` only moves between lines; it must keep its operands and their order. Comments such as the note about the keyring service and the one about a section and a key must stay in place above their code.

No new test is needed, since nothing about behaviour is meant to change. I will check two things. First, running the formatter again over these files must produce no further edits. Second, the test binaries must build and give the same pass and skip outcomes as before. The server-backed suites may skip where no test server is configured. Every data-driven test in this file should still report the same row names, because a lost or split literal would most likely show up there as a renamed row or a column-type mismatch.